The relaxation sweep has three paths: the diagonal sweep, the held-in-registers sweep, and the staged sweep. Each carries its own copy of the per-node update: the same products and sums, the same clip or frozen-node handling, and the same per-diagonal coefficient pointers. Each vector backend (AVX2, AVX-512, portable) also repeats the same dispatch on the clip mode. A fix to the update in one place can miss the others, and the paths would then quietly disagree. I want each of these written once and shared, with results bit-for-bit unchanged and no loss of speed.

Today sweepDiagonalsWith, sweepHeld and Staged::diagonal each set up the same six pointers for diagonal d. These are negDI, EI, F1I and WI from coefficientsOf, plus source and frozen offset by D[d], which are null outside perturbation mode. Each path then runs the same arithmetic per vector. It multiplies negDI by the value above, subtracts EI times below, subtracts F1I times left and F1I times lower, and adds the free term (source or WI). It applies the over-relaxation with omega around the old value. Finally it either clears frozen nodes (clearWhere on the frozen field for ExactClip, clearWhereNaN on the term otherwise) or clips (clipNegative or clipMax). The only difference between the copies is where up, below and old come from: plain locals, indexed held arrays, or h.up and h.old.

The problem is drift. This update is the numerical heart of the solver, and three hand-kept copies of it is one too many. The per-backend entry points repeat the same small if/else on Clip::Exact twice per backend as well. I want a single definition of the node update and a single place that turns the runtime Clip into the ExactClip template flag.

I will gather the pointers into a small struct templated on Perturbation and built from the wavefront and the diagonal. Each path then builds it once per diagonal where the six pointers are built now. Next to it goes a function templated on V, Perturbation and ExactClip. It takes that struct, the offset `at`, the five neighbour and old vectors, and omega, and returns the relaxed vector. The callers keep their own concerns: they still assemble left, right and the mid-plane select for lower, and they still do the lane masking afterwards. A lambda inside each path would still leave three copies. A macro would hide the types. Both pieces are marked always_inline. That matters most for sweepHeld and the staged path, whose held vectors sit in registers under `#pragma GCC unroll 16`. An out-of-line call taking up[j] and old[j] could force them through memory. The operation order must stay exactly as it is so that the floating-point results are unchanged. The mode choice stays `if constexpr`, so only the selected branch is compiled.

On edge cases, source and frozen stay null in the static instantiations. The free term's ternary only evaluates the load that is taken, so a null is never read. The frozen load sits under a constexpr branch. WI is still fetched from coefficientsOf in perturbation mode, just as before, so that behaviour is unchanged. The masked keep logic, using Fd in the hooked case or old otherwise, and the Middle partial-lane handling remain with the callers after the shared update returns.

Beyond this file, the AVX2, AVX-512 and portable translation units each define sweepStatic* and sweepPerturbation* with the duplicated clip dispatch. I will add a shared path entry next to sweepDiagonals, templated on V and Perturbation, and reduce each of those six functions to a one-line forward. The portable one forwards with PortableLine. Their external signatures stay the same, so callers elsewhere should need nothing, though I should check that the headers still declare them the same way.

A test should pin down bit-exact equality of the solution field before and after, for every backend available on the machine. It should cover both Clip modes, static and perturbation, and all three path kinds: a whole sweep with and without atDiagonal, and the staged stages. It should also include grids where the mid-plane vector and partially masked edge vectors occur, since those touch the lower select and the lane masks around the shared update.